When an owner submits a new appointment and its start time was taken in the meantime, the form shows fresh times, but keyboard focus does not land where the owner has to act next. While the submission is pending, focus falls off the disabled submit button onto whatever comes next. Focus should wait on the first fresh time, so Space picks it and Tab moves on past the time grid to the next field.

Today `SubmitButton::refresh` just calls `setEnabled(!pending)`. When the button holds focus and becomes disabled, Qt moves focus to the next widget in the chain, and re-enabling never gives it back. So a keyboard user who submitted with the button focused is left somewhere arbitrary. I want the button to remember whether it had focus when it went pending and where Qt moved focus. When it is re-enabled, it should take focus back only if focus is still on that same widget. If something else claimed focus during the round trip, such as the form moving it onto the fresh slot choices after a conflict, the button must leave it alone. Always restoring focus to the button would undo exactly that. Holding the moved-to widget in a guarded pointer covers the case where that widget is destroyed. The form probably also needs to focus the picker's first choice when it rebuilds the times; I still need to check that.

The `startTakenMeanwhile` test should pin the keyboard result. Focus-widget checks are only reliable in an active window, so the test activates the window and waits for it first. After the conflict, it waits until the focus widget is a `SlotChoice`, then checks that it is inside the picker and holds the first fresh value. Space should select that value, and Tab should leave the grid for the field named "Monto recibido".